The same small "lower-case this string" routine is copied into four places: request framing in the HTTP server, the feed charset checks, the curl fetcher's header and content-type handling, and the API's media-type and Bearer-scheme checks. Each copy goes through std::tolower, whose result depends on the C locale, although every caller only compares protocol words such as header names, media types and charset names. I want one shared ASCII-only lower-casing that leaves every other byte as it is. In the server, the code that refuses a request and closes the connection also appears twice and should live in one place. The refusal for a body on a GET should read plainly. What clients see should not change.

Each of the four copies of the lower-case helper, whether named `lower` or `lowerTrimmed`, builds a std::string and runs std::transform with std::tolower over unsigned char. In the server it lower-cases each Transfer-Encoding coding before `framingOf` checks that the last one is "chunked". In the feeds code it normalises charset names. In the fetcher it reads response header names, content types and the text searched for a charset. In the API it checks JSON media types and the "bearer" scheme. All of these compare against fixed ASCII words, so the only mapping that matters is A to Z. std::tolower follows the process locale, though, and under a non-"C" locale it could remap high bytes. That is not what a protocol comparison should depend on, and four copies of it are four places to fix.

I'll declare `base::ASCIILower(std::string_view)` in the strings header next to `ToUpper`. It lowers only A to Z and passes every other byte through. Each call site then uses it directly, composing with `base::TrimSpace` where a trim was part of the old helper. The API file needs the strings include it didn't have. The server no longer needs <cctype>. Making `TrimSpace` return a lowered string, or adding a combined trim-and-lower helper, would fold two separate ideas together. The plain composition keeps the call sites readable, and the fetcher already trims and lowers separately in places anyway.

In the server, the pre-routing handler and the body-reading handler each have a `refuse` lambda with the same three steps: mark `currentConnection->close` when there is a connection, set "Connection: close", and call `SendError`. I'll move those steps into a free function, `refuseAndClose`, and keep the lambdas only for the parts that differ, which is the `HandlerResponse::Handled` return in the first one. The GET-with-body branch currently packs both refusals into one condition and picks the status and message with two ternaries. I'll split it into two checks. A chunked body gets 400 with the same message as now, "a chunked body is read only with POST, PUT, PATCH and DELETE". A Content-Length above `limits.max_body_bytes`, or a request with no current connection, gets 413 with `statusMessage(413)`. The outcomes are the same as before: chunked is tested first, so it still wins over the length checks.

For edge cases, the empty string should come back empty. Bytes at 0x80 and above, as in UTF-8 charset labels or page text, must pass through unchanged, and since `pageCharset` searches the lowered text for keys, this keeps offsets aligned with the original. Digits and punctuation in names like "utf-8" or "windows-1252" stay as they are.

Tests should pin down `ASCIILower` on mixed-case ASCII, on non-ASCII bytes, and on the empty string. A Transfer-Encoding of " Chunked " should still be read as chunked. A GET with a chunked body should get 400 with "Connection: close", and a GET whose Content-Length exceeds the limit should get 413, also closing. "Authorization: BEARER x" should still be accepted. Content types "Application/JSON; charset=utf-8" and "APPLICATION/ld+JSON" should still count as JSON.